When a bank file is imported through a chain of readers and every reader gives up, the user gets the generic "this is not the bank's file" refusal, or the last reader's error, even when an earlier reader clearly knew the layout and stopped much further into the file. The user should instead be told the real reason from the reader that got furthest. Error texts about amounts, dates, marks and the own account should quote the field as it stands in the file. Overlong own account numbers should be rejected, and control characters should not end up in descriptions.

Today a reader's result tells whether it ended in error or handed over, which line stopped it and why. It does not tell how far the reader got. The importer loops over the chain. A reader that gives up after taking hundreds of lines counts the same as one that failed on line one. So the user ends up with the refusal text or whatever the last reader says. The helpers also quote the wrong thing. Bedrag quotes the trimmed text, even when that text was pieced together from parts of a field. Datum_DMJ rebuilds "d-m-j" from its parts instead of quoting the field. Eigen_Rekening casts a double to qint64 without checking whether the value is still exact.

I want the result to carry progress: the number of lines the reader took as its own before the one that stopped it, and whether it recognised that line's layout. A comparison, Verder, ranks results by count first and recognition second, so the importer can keep the furthest one. The count should be set when the rows are cleared on error. Recognition should be set per line by each reader once the fields check out, for example right after the six-field check in ING_Internet_Sparen. I only keep a result that has a reason and got somewhere, meaning lines read or the layout recognised. That way a file no reader knew still gets the plain refusal rather than some arbitrary reader's message.

The helpers take an optional field argument. When it is null they fall back to the text, so existing callers keep working. The reason texts come from the shared file utilities (Citaat, Bedrag_Reden), so readers quote consistently. Eigen_Rekening must refuse non-finite values, anything at or beyond 1e15, and fractions, because a double stops telling accounts apart past 15 digits. Bedrag_61 should refuse a signed amount, since D or C already gives the direction. Omschrijving_Opschonen turns control characters into blanks before trimming. Every reader lambda needs the new herkend parameter, and the other readers still need a look.

Tests should cover these cases. Of two failing readers, the one with more lines read wins. At equal counts, the recognising one wins. A chain where nothing was recognised shows the refusal. A 16-digit own account and a signed :61: amount give line errors. Date and amount messages quote the original field. A description containing a tab comes out with a blank.